The story's file list covers the colour table, fonts, pages and each page's pictures, but not the text files that describe those pictures for screen readers. It should list each picture's description file right after the picture. That lets authors and checks see which pictures have no words a screen reader can say.

Today STORY_FILES loops over the pages. For each slot where PAGE_HAS_FILE holds, it calls PAGE_PICTURES, which appends the scene picture and then each figure straight onto the result. Nothing records the description file, which is the path with ".txt" in place of ".png". So a checker that wants to flag pictures without descriptions has no file entry to test. I plan to collect each page's pictures into a local vector first. Then I push each picture, followed at once by a STORY_FILE_DESCRIPTION entry with PICTURE_DESCRIPTION_PATH(f.PATH) and the same PAGE and SLOT. I am not changing PAGE_PICTURES itself, because it is documented as listing exactly what SCENE_RENDER reads, and other callers probably rely on that.

The ordering is the contract. Each description must come directly after its picture, because a consumer can pair them by looking at the previous entry. A picture named by several pages still gets a description entry per listing, so duplicates are expected. The header comment on STORY_FILES and the STORY_FILE_KIND enum need updating to match. A test should assert the order picture, description, picture, description for one page with a scene and a figure, with matching PAGE and SLOT. It should also check that a name with no ".png" ending gets ".txt" appended.